Today a page is replaced on the server by uploading it under one fixed scratch name and renaming it over the old file. If two pages in a folder are replaced, they share that one name, and the scratch file does not say which page it holds. The scratch copies should carry the name of the page they hold and still fit the listing entry. Local files that would collide with those names should be refused rather than uploaded. Leftovers from an interrupted run should still be recognised and removed.

This header holds kqFtpUploadName and kqFtpReplacedName as fixed strings, ".kqtestFtp-upload.part" and ".kqtestFtp-replaced.part", and isScratchName compares a name against both through QAnyStringView. With fixed names, a leftover says nothing about which page it came from. The new scheme puts the copy names in their own unit, kqFtpCopyNames.h. Names there look like "kqtestFtp-new.index.htm" and are built from the page's name. So the two constants and the predicate leave this header, and the QAnyStringView include goes with them because nothing else here uses it. kqFtpProbeName stays where it is.

The local scan refuses a name for which isReservedName holds, where it used to skip scratch names. Any other caller of isScratchName, probably the remote scan's step 5 cleanup and the replace code, still needs a look and has to switch to the new header. Tests should pin down that each copy name fits the 100-character entry whole and passes the name rule. A long page name that cannot follow the prefix whole should fall back to its CRC-32 and its end. The hostile-server and worker expectations also need updating to the new STOR paths.